Forms whose position the program does not set open wherever the window system puts them, often in the screen's top-left corner. A restored saved position can also leave a window partly off the screen. Windows should open centred on the window they come from, or on the screen when there is none. Positions set by the program or restored from settings should be respected but kept fully inside the screen's available area.

Right now TForm::Show only calls show() and raise(), and SetLeft, SetTop and SetBounds just move the widget. No part of this code picks a position itself. Forms the program never places therefore land wherever the platform decides. A stored placement near the screen edge can stay partly off the screen once the frame is counted. I plan to record whether the program placed the form, through SetLeft, SetTop or SetBounds. Just before a form becomes visible and while it is in the normal window state, it is then positioned. An unplaced form is centred on its owner's frame, meaning the active modal widget, the active window or the main form. With no owner it is centred on the screen. A placed form is clamped into the available geometry. I use the frame size, which needs create() first. Otherwise the title bar would still push the window off the screen.

The settings test should pin down two things. A form with no stored section opens centred, allowing a couple of pixels of rounding. A stored place that runs past the bottom-right ends up with its frame's bottom-right corner exactly at the available area's corner. Both frames must lie fully inside the area.